The DF1 check that a reply corrupted twice is NAKed and recovered within a single command lives in its own parameterised suite. That suite repeats the line setup already done by the master recovery tests and asserts an absolute request count that only holds on a brand-new line. I want this scenario covered inside the existing retry-over-a-bad-reply test for the DF1 protocols, with Modbus left as it is. It should still show that the read succeeds and that only one command goes out for the twice-corrupted reply.

Today `Df1NakTest::ReplyCorruptedTwiceIsRecoveredWithinTheOneAttempt` runs only for `Df1Crc` and `Df1Bcc`. It builds its own `TestLine`, opens it, arms a `BadCheck` fault with `count` 2 on unit 3, and reads 19 words at 24. It compares the data and then asserts that `requestCount(3)` equals exactly 1. That 1 only holds because the line is fresh. The scenario is really a stronger form of what `MasterRecoveryTest::RetryRidesOverOneBadReply` already exercises, and that test is instantiated over all three protocols.

I plan to drop the separate suite and its instantiation and extend the end of `RetryRidesOverOneBadReply`. After the existing per-fault-kind loop, I return early when `line.modbus()` is true. Modbus has no NAK exchange, so a bad reply there is probably recovered by resending the request, which would break a one-command expectation. For DF1, I arm the twice-`BadCheck` fault on unit 3. By that point the loop has already driven requests to unit 3, so an absolute count no longer works. Instead I record `requestCount(3)` before the read and expect exactly one more after it. The early return has to come after the shared loop so that Modbus keeps its existing coverage.

The new assertions pin two things. The read returns `kLinkOk` despite two corrupted copies, and exactly one command reaches the unit. Together these show the recovery happens through NAKs within the one attempt, not through master retries. I do not repeat the word comparison for this read. The loop just before it already checks the returned data against `sim().regs(3, 24, 19)`.